At present, loading a document overwrites the page bands with whatever the reader produced, and that happens for the own format as well. As a result, the own format's repair step for damaged files, which pushes a margin out past a header or footer band that reaches over it, gets thrown away. Only documents in the older format should keep their bands exactly as read. Own-format documents should keep the repaired bands.

Right now `TakeDocumentFrom` copies the header and footer bands from `source` into `document`, for both the first page and the other pages, every time the text is read back. The old comment defends this for all readers. It matters only for the older format, though. In that format a band of no stored height reaches 50 pixels past a margin that stays at the printable area's edge. The own format's read would treat that as a band over its margin and push the margin out. For an own-format document, copying the bands undoes the repair the read just did. So I'm giving `TakeDocumentFrom` an `olderFormat` parameter and copying the bands only when it is true. I'm not trying to detect the format inside the function, because the callers already know it.

There are two callers to update. `OpenDocumentFile` passes `type == kTypeOlderDocument`. `LoadDocumentFromBlob` sets a flag only when `ReadDocument` reports `kErrorNotThisFormat` and the registered older reader is then called. The header declaration and its comment also need updating. I want tests that cover two cases. An own-format document whose band overlaps its margin should come through with the margin pushed out. An older document with a zero-height header, loaded from a file or from a BLOB, should keep its bands as read.